The C++ sources are formatted by hand and do not agree with each other. Some short functions sit on one line and others are expanded. Some long signatures wrap before the column limit and others run past it. Include order drifts too. We want the tree to match the project's formatter configuration exactly, so that running the formatter changes nothing and diffs show only real edits.

This is a formatting-only pass over the number-field helpers and the other sources touched at the same time. In this file, isBlank is a one-line function body. The formatter's configuration probably forbids short functions on a single line, because the same expansion happens to legCount, countForLog and the SimSession accessors elsewhere. The declarations of splitNumbers and splitBlankSeparatedNumbers wrap their last parameter even though the whole signature fits within the wider column limit the formatter uses. Joining them onto one line brings them in line with the header declaration, which gets the same treatment.

Nothing about behaviour changes. The body of isBlank, the separators, the capacity handling in store and the forEachField calls all stay as they are. I should not hand-edit these lines to a style I guess at. I should run the formatter over the whole tree so that the other files (the include ordering, the switch cases in the JSON writer, the wrapped lambdas) come out consistently. There is no logic to test. The check is that the existing tests still pass and that running the formatter again in check mode reports no differences.